The MCP penalty can shrink, sum and prox, but it has no per-element penalty value and no per-element derivative. The other nonconvex penalties are getting both of these together. Callers that want the MCP penalty at each coefficient, or its slope there (for example to build reweighted-L1 weights or to check objectives), have no way to get them today. Add both for MCP. Adding up the per-element values in index order must give exactly the same bits as the existing sum.

Today McpPenalty declares only ShrinkOperation, SumOperation and ProxOperation in kOperations. Its sumTerm already computes the per-element piece. With a knee of lambda*theta and a = |x|, it returns (lambda - a/(2*theta))*a up to the knee and the flat value knee*lambda/2 beyond it, with lambda already folded in. To keep the value bit-identical with penaltySum, I have value return sumTerm directly, with no extra multiply by lambda. This matches SCAD, where lambda is also inside, and differs from log-sum and capped-L1, which multiply by lambda afterwards. Writing a second formula would risk rounding drift.

The derivative is lambda - a/theta up to the knee and 0 beyond it. At a = 0 it is lambda, the right derivative. I compare lambda*theta >= a, matching the comparison sumTerm uses. The risk is that the rounded knee lands a hair above the true one. Then lambda - a/theta could come out slightly negative just inside the knee, so I clamp it with maxOf against 0. For infinite x the magnitude is inf, the comparison fails, and the result is 0. Once the new flags are declared, the fuzzer will run the value and derivative operations against the scalar reference on every SIMD path. A test should pin down three things: that summing value in order from +0 matches sumTerm's bits, that the derivative never goes below 0 near the knee, and what happens at 0 and at infinity.